When a library write would push a file past the process's file-size limit, the outcome today is poor. A history append that is cut short leaves a partial tail in the log. A large source copy during capture risks the system's file-size signal, whose default action ends the host process. The library should never write a line or file that cannot go in whole. A capture should keep its entry and simply lack the source copy, and leave no temporary files behind.

Today a history append that runs into the file-size limit fails, but the bytes that did fit stay in the log. The current test accepts a tail 20 bytes past the previous size and relies on reading to skip it. In the checked write path, replaceFileWith only learns how many bytes were meant from inside the fill callback, after writing has begun. So it cannot refuse anything in advance. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. We run inside a host whose signal handling is not ours to change, so ignoring or catching the signal is not an option.

The way out is to refuse such a write before it starts. I'll read the soft limit with getrlimit and compare it against the final size. If getrlimit fails or the limit is RLIM_INFINITY, the write goes ahead. A file exactly at the limit still fits. For this, replaceFileWith has to take the byte count up front rather than having fill report it, and replaceFileWithBytes and the other callers change to match. A refusal must also leave no hidden .tmp sibling. The history append probably needs the same check, using the current log size plus the whole line, and I still need to look at how it writes.

The tests pin this down. After a refused history append, the log size equals its size before the append, and a later append still reads back whole. For capture, I'll use a 64 KiB source under a 32 KiB limit. The capture should still succeed and the entry should load. The entry folder should have no source.wav and no *.tmp files.